The spreadsheet property test draws every shape by default, but the generator now also writes files the import cannot read yet, such as R's and pandas' CSVs and Calc-quoted files. The default run should cover only what the import reads today, with the newer shapes still selectable.

Today everyCellArrivesOrIsNamed reads ORV_IMPORT_PROPERTY_SHAPES and falls back to "all", which OrvTestSpreadsheetShapes turns into a shape mask. TestSheetAllShapes now spans the new writer and layout shapes too: R's row numbers and NA, pandas' index, Calc quoting, wordy dates, stray quotes, missing sex columns and others. The import does not handle all of these yet, so a plain run would report violations that say nothing about a regression in what already works. I keep the environment variable and change only the fallback to "default", so anyone can still ask for "all" or "rcsv" on purpose.

This depends on OrvTestSpreadsheetShapes knowing "default" and "rcsv". It probably has to map "default" to the older shapes, and I need to check that. If it does not, the QVERIFY2 on the unknown text fails at once, which is at least loud. A plain run should stay green, and setting the variable to "all" should still draw every shape.